The common module's error reporting shows its own message box through the platform dialog code. The common layer therefore depends on the GUI, and its tests cannot run without a GUI. Errors should be logged every time. The GUI should decide how they are shown, while the player keeps its critical OK-only error boxes.

Right now `ModuleError::report` builds a `MessageBox::Request` itself. It turns carriage returns into newlines, sets the Critical icon and the OK button, and calls `MessageBox::show` whenever `modGlobal::ShowErrorsFlag` is set. That ties the common module to `platform/MessageBox.h`. The common test also has to install a `MessageBox` handler and check the dialog title instead of the text. I want to invert the dependency. ModuleError will hold a replaceable presenter callback that takes the message text, and it will always log the message through `lcCommon`. It returns true only when the flag is on and a presenter is installed.

The presentation code I take out of report moves into a new `presentModuleErrors()` in the MessageBox namespace. This keeps the CR-to-newline conversion, the Critical icon and the OK button in one place. The frmPlayer constructor installs it. The test should check that nothing is shown while the flag is off and that, once the flag is on, the presenter gets exactly `ModuleError::text(...)`. With the GUI dependency gone, that test can run as a GUI-less main.